When the data module fails at start-up (the database is missing, or the data-link or scratch file cannot be written), it shows its error box and ends the process through its own separate path. That path has its own error caption, its own "cannot create file" text and its own exit hook, apart from the program's. Tests therefore have to hook process exit twice, and the two copies of the wording and the stderr line can drift apart. These failures should look and behave exactly like the program's other fatal errors: the same caption, the same message text, a copy on standard error, and exit code 1.

Today the data module's `Fatal` calls `ShowStartupBox` with `MdbConsts::SCaptionError`, then calls `EndProcess(1)`. `ShowStartupBox` writes "caption: text" to stderr and then calls `MessageBox`. `EndProcess` calls a hook installed through `SetProcessExitHook`, or `_Exit`s if none is set. The cannot-create message is `MdbConsts::SCannotCreateFile`, a `%s` pattern filled in with `Format`. The program already has this same machinery: the `ShowBox`/`ExitProgram` pair in `Main1.h`, and `SCapError` and `SCannotCreateFile` in `AppConsts.h`. The comments on `mdbConsts` say the program's `SCannotCreateFile` carries the same wording. So the module keeps a second copy of everything, plus a second exit hook that the test fixtures must also install.

I will make `Fatal` call `ShowBox(text, Text(SCapError), flags)` and then `ExitProgram(1)`. Note that `ShowBox` takes the text first and the caption second, the reverse of `ShowStartupBox`, so the argument order needs care. Both `WriteLinkFile` and `ScratchDataSource` will build their message as `Text(SCannotCreateFile).arg(path)`. The program's pattern is probably a `%1` placeholder; I still need to check that, because the old one used `%s`. I considered keeping `ShowStartupBox` and `EndProcess` as thin forwarders, but that keeps two names for one thing. It is simpler to delete them, the hook type, the `<functional>` include in the module's header, the `<cstdio>`/`<cstdlib>`/`ui/Dialogs.h` includes in the module's other source, and `system/Format.h` here. `SCaptionError` and the local `SCannotCreateFile` leave `mdbConsts`. `SCannotFindFile` and `SCannotRecreateFile` stay, because only the module uses them. While here, I will drop `LinkFileReadable`. It is a const member that only forwards to `OpensForReading`, and `WriteLinkFile` already calls `OpensForReading` directly.

The edge I care about is stderr. The old path wrote exactly "caption: text". The header comment will now say the box is written to standard error as well. I need to confirm that `ShowBox` uses the same form, because the start-up tests search the log for "Ошибка: …". `ExitProgram` must also stay noreturn in practice, since `Fatal` is `[[noreturn]]`. That means the test hook has to throw rather than return. The one box with no icon keeps its flags unchanged.

The test fixtures now use `FExitCode` and `FDialogs`. Tests of the data module's fatal paths should therefore go through that single fixture exit hook. A missing database should give code 1 and one box captioned `SCapError` that ends with the full database path. An unwritable link file should give the program's cannot-create text with the path filled in, and the same line should appear on stderr.